The download tests have become long-winded. Handlers that fit on one line are spread over several. The held handler fills in a body that no client ever reads. The limits for the "every kind of answer" test are set field by field, so the connect timeout, stall byte count and body cap silently come from the defaults. I want this test file tightened so each case reads at a glance, while every case keeps checking what it checks now. I also want the limits the test depends on stated in one place, so that a later change to the defaults cannot quietly change what the test exercises.

Right now `EveryKindOfAnswerLeavesItsFileAndItsMessage` builds a table of cases. Each case has a path, a server handler, whether its file should be replaced, a file pattern and a failure pattern. Several handlers are written as multi-line lambdas with a spelled-out `const httplib::Request&` they never use. The `hold` handler blocks in `http.holdUntilReleased()` and then sets a "late" PNG body. That body is never read: the test expects the whole batch to finish within 8 seconds, and the transfer limit is 3 seconds, so the client has almost certainly given up before the handler returns. Setting content there only suggests the body matters, so I drop it and keep the hold alone. `CancelEndsEveryTransferAtOnce` likewise spreads a two-statement canceller over four lines.

The larger point is `DownloadLimits`. The test default-constructs it and then assigns `stallSeconds`, `transferSeconds` and `userAgent`. The connect timeout, the stall window's byte count and the body cap are inherited from whatever the defaults happen to be. The truncated and stalled cases depend on how those interact, so I would rather state every field: connect 30, stall window 1, stall bytes 1024, transfer 3, body cap 32 << 20, agent "tivka-test". I'll build it as a const aggregate with a one-line comment naming the fields in order. That makes the test independent of the defaults.

I could keep the assignments and add the three missing ones, but that is six statements for what is really a value. Aggregate initialisation depends on `DownloadLimits` staying an aggregate with exactly that field order. I still need to look at its declaration to confirm the order matches my comment and that there are no other members. I also need to check whether 30, 1024 and 32 << 20 equal the current defaults. If they don't, the stall and cut cases may behave differently, and I have to re-read those expectations rather than assume they still hold.

For the redirect handlers I switch the request parameter to `auto&`. The handler field is probably a `std::function` taking `const httplib::Request&`, and a generic lambda converts to that fine; I'll confirm it compiles. The redirect case still attaches an HTML body alongside the redirect, now just "a page". What matters there is that the client follows the redirect and writes "the chart", not the redirect page's text, so the wording of that body is irrelevant. The loop case keeps its expected "Number of redirects hit maximum amount" message.

No production code changes. What the test must keep pinning down is unchanged: each case leaves exactly its expected file content and message, and the whole batch finishes well inside 8 seconds. Cancelling after 200ms ends every stalled transfer at once. I'll run both tests to make sure the reformatted cases behave exactly as before.